In the large-image resample, a source whose pixel size cannot be formed stops the command before the target file is made. Only a bad target outline or header should stop it that early. Source grid problems, and any failure while the target file is made, should take their usual later order.

Right now resampleLarge builds both tgtGrid and srcGrid before the target file exists. The comment says the point is that a target outline or header with no usable pixel size ends the command without a file. Building srcGrid there as well widens that rule to the source. A bad source grid then blocks file creation. It also hides any failure code that making the target file would have returned. I want the early check to cover only the target. I can't just move the pair down, because the target check has to stay before the file is made. So I construct a throwaway GeoGrid(tgt) early, purely for its failure. Then I build tgtGrid and srcGrid together next to the loop, where they are used.

The target grid gets built twice, which is probably cheap. I also reword the comment so it speaks only of the target. Tests should pin three cases. A bad target outline still leaves no file. A bad source grid now fails only after the target file is made. When file creation fails with a bad source, that call's code is what gets reported.